The About box lists the product name, version, maker, homepage and contact page. It never says what licence the program is under. Users should be able to see from the About box itself that Vellumo is free software under the GNU GPL, version 3 or later. The line must be fully visible, with the OK button still placed neatly below it.

Today AboutBox builds a fixed array of lines: name, version, maker, and two clickable addresses. It lays them out one under another, starting at a top of 12. The dialog is fixed at 212 by 118 dialog units, and the OK button sits at y 97. A licence statement is missing. I'll put it last as a plain, non-link line with its text in the shared texts header. That keeps every user-visible string in one place, like the existing kMakerName and kAboutTitle. The main.cpp desktop file name change is separate housekeeping.

One more line needs vertical room. I'll grow the dialog to 132 units and push OK down to 111, so the 14-unit shift is the same for both. The button then keeps its gap above the bottom edge. I should check that the new label doesn't overlap OK at this font's dialog units. I also need to check that the text fits within 212 units of width. The test should expect six lines, with the licence text last, and confirm that each label sits below the one before it.